The helicopter's rocket controller and spread controller each carry their own copy of the same pod logic: seeding a pair of pods with hit points, making them invulnerable and switching them off at set-up, then making them vulnerable while the unit asks for it. Only the part names, variables and trace line numbers differ. The volley parameters are likewise spelled out twice, once in the incoming procs and again in the unit that starts them. The copies should become one definition each, with the traced behaviour unchanged, so the copies cannot drift apart.

Today `helicopter_rocket_controller` and `helicopter_spread_controller` each have a block0 and a block1 that differ only in their data. Block0 triggers while the pair's initialized variable is 0. It writes `hit_points` into the two hp variables and then waits through six `SetHelicopterPart` calls at consecutive trace lines: hit points for each pod, invulnerable 1 for each, active 0 for each. After that it sets initialized to 1 and vulnerable to 0. Block1 triggers while vulnerable is 1 and clears invulnerable on both pods at two consecutive lines. The rockets use gt1/gt5, hp1/hp5 and lines 255–260 and 267–268. The spread guns use gt2/gt4, hp2/hp4 and lines 326–331 and 338–339.

I'll pull each block body into a free function template and describe the pair with a small aggregate: two part names, two hp variable ids, and the initialized and vulnerable ids. Each controller holds its pair as a static constexpr member, which needs `U::hp1` and the like to be constant expressions. They probably are, since the existing `Gun` constants already use them that way. The trace name and the first line have to be template parameters, not ordinary arguments. `WAIT_UNTIL` very likely needs its line as a compile-time resume point, and the trace has to be a `frame::FixedString`. The caller passes `frame::ProcTrace<U::name, procName, n>` where `PROC_BLOCK(n)` used to appear. I need to check that this produces the same trace `PROC_BLOCK` did, or the call logs the tests compare against will change. The block words are passed in as `B` because the macros expect that name, and `SCRIPT_ARGS` carries C, R and S through. A macro would also remove the repetition, but a function template is easier to debug, and the code already uses a template-per-block pattern for the guns.

Line numbers are the first thing to check. Each helper counts up from its base in the same order as before, so every `WAIT_UNTIL` keeps its old line and any resume state or trace stays valid. The order of the assignments around the waits also stays the same. In particular, the set-up still writes vulnerable = 0 after it finishes, whatever the unit set earlier. That makes the pods' state depend on whether the set-up completes before or after the unit first asks for vulnerability. I'm not changing that ordering here.

The volleys have the same shape problem. em7 declares `Volley` and `HittingVolley`, which copy `incoming::Params` and `incoming_with_new_collision::Params` field for field, and its `StartVolley`/`StartHittingVolley` unpack every field into `frame::StartProcInBackground`. I'll move both shapes into the `em` namespace beside the procs, make each proc's `Params` an alias of the shared type, switch em7's `RocketAttack` and `barrage` tables to use them, and pass the whole struct when starting the proc. I still need to confirm that `StartProcInBackground` accepts a ready-made `Params` value as well as the separate fields. Any other unit that builds these params field by field should keep working, since the aliased structs keep the same members in the same order.

In the tests, the long literal `MsgSetPartAttribute` strings become a small helper that builds the logged text from the part, the attribute code and the value. This cuts the repetition and keeps lines short. The regex that matches those records can be split across two raw-string pieces without changing what it matches.

The existing set-up test should pass unchanged: seeds of 1600 on gt1 and gt2, gt1 losing INVU after its `MakePartAttributeParam` record, gt4 losing INVU, and both vulnerable variables ending at 1. On top of that I want a test with `flightTicks` set to 0, where the helicopter never flies its states. There the unit can raise vulnerability before the controllers have set up, and the set-up then makes the pods invulnerable again. Pinning this down makes any later change to that ordering show up as a test failure.